A backup time read from the settings file can contain a NUL byte, for example "02:00" followed by a NUL and ":00". Such a time must be rejected with the usual conversion error, and the error's text must quote the whole input unchanged, NUL and everything after it included. Today the invalid-time tests cannot express this case at all, so nothing checks that the parser refuses it or that the message is complete. A message cut off at the NUL would hide what was actually in the file from whoever reads it.

The invalid-times suite is parameterised on const char*, and every case is turned into a std::string before ParseTimeOfDay is called. A C string ends at its first NUL, so "02:00\0:00" would reach the parser as a plain "02:00", which is valid, and the case would fail for the wrong reason. The check on the message has the same flaw: it builds a std::string from error.what(), which also stops at the first NUL. Even if EConvertError stores the full text, that comparison would see only the part before the NUL and could never match the expected "'" + text + "' is not a valid time".

So I change the parameter type to std::string and give the new case as std::string("02:00\0:00", 9), so all nine bytes survive. The message check then needs a length-aware accessor on the error. I compare against error.Message(), which I expect to return the stored std::string. I still need to confirm that EConvertError offers Message() and that it keeps the full text, not a copy taken from what(). The existing cases are string literals, so they convert to std::string without any change. The one-line reflow of the "VORM. 12:15" expectation and the include order are formatting only.

The test has to pin down two things. First, a NUL after an otherwise valid time makes the input invalid: the parser must not treat it as the end of the text, so the call must throw rather than return 02:00. Second, the message runs past the NUL and quotes the whole input byte for byte. If ParseTimeOfDay or the code that builds the error works on c_str() anywhere, this case will expose it, and that code will need fixing too.